The render device has no link to the render contexts made from it. If the device is released while a context still exists, the context keeps a pointer to a device that is gone, and destroying that context later goes wrong. Callers also need four more things. They need to ask for a device by a given back-end name instead of only the preferred list. They need to check whether a back end is registered at all. They need process-wide default options for new contexts. They need to read a device property as an integer that falls back to a default instead of throwing.

Today the device keeps one static instance behind a mutex. `GetInstance` creates it from `PreferredNames`, and `ReleaseInstance` deletes it and only then clears `instance`. While the destructor runs, `instance` still points at the half-destroyed object. The mutex is recursive so that a factory's `Create` can ask for the instance, so a destructor path on the same thread that reaches `GetInstance` would get that object. I will clear `instance` first and delete a local copy. `GetInformation` reads from a map called `information`, and nothing records which contexts belong to the device.

I want contexts to know their device and the device to know its contexts, with either one able to die first. A shared or weak pointer scheme would do it, but it is heavy for one static device and would change ownership everywhere. Instead the device keeps a plain list. `Adopt` adds a context, ignoring null and duplicates. `Forget` removes one. The device's destructor sets each context's `device` to null. The `RenderContext` destructor calls `Forget` only while its `device` is still set, so the two sides never touch freed memory. `GetInstanceByName` creates only when no instance exists. If a device of another name is already up, it returns that one, and callers must accept this. `IsRegistered` just asks the factory registry.

I am also renaming the information map to `infoStrings`, next to a `properties` map. The header has to change with it. Any back end that fills `information` has to be updated too, and the others still need a look. The test's own device was doing this, and it moves to a shared recording device. `GetIntProperty` returns the default for a missing key or an empty value, and it catches `Poco::Exception` when conversion fails. `MergeContextOptions` starts from `DefaultContextOptions` and lets the given entries override them.

Tests should cover these cases. After `ReleaseInstance`, a live context has a null device, and deleting it afterwards is harmless. Adopting the same context twice records it once. Merged options prefer the caller's values. An integer property that is missing, empty or not a number gives back the default. `GetInstanceByName` returns the existing instance rather than building a second one.